The collection has no undo or redo: deleting or editing an item cannot be taken back, and the modified flag is set by hand all over the views. The collection should be edited through one document that can undo and redo changes and track saved and unsaved state. Items need to be able to outlive their slot in the list so a removed item can be restored.

Today the grid model reads m_db->items as a list of raw ItemRec pointers. refill, refillItem and itemAtRow each hand one straight to passesFilter or return it. An undo command that removes an item has to keep that item alive after it leaves the list, so the collection's items are moving to a shared ItemPtr. Once that happens, itemAtRow no longer compiles as written. The smallest fix here is to call .get() where a raw const ItemRec pointer is wanted.

I'm keeping the existing passesFilter(const CCollectionDB&, const ItemRec*) signature. An ItemPtr overload is being added, so calling it with the smart pointer would also work, but using .get() keeps this model independent of that overload. itemAtRow still returns a const ItemRec pointer, and the list is what owns the object, so returning get() is fine. The null check on a negative index stays as it is. The thumbnail loop and the category list need the same treatment. A test should check that filtering and itemAtRow behave the same before and after the switch, and that a pointer from itemAtRow stays valid while its item is still in the list.